When a PDF is converted to an XLSX workbook, the columns in the produced sheets do not adapt to what is in them. Short labels sit in columns sized for nothing in particular, and a long sentence in one cell either stretches across the screen or gets cut off visually. Columns should be sized to their contents, within a sensible minimum and maximum. Text too long for the widest allowed column should wrap inside its cell, and the cell's text itself must stay whole. Without this, converted spreadsheets are hard to read without manual adjustment.

As far as the existing tests show, the XLSX export writes cell texts and rules per page but never sets widths. Readers then fall back to their default width, so a column's width has nothing to do with the longest text in it. I want one helper that computes the widths for a sheet and one that decides whether a given text needs wrapping in a given width. Keeping both as pure functions over the page's row/column text grid lets me unit-test them without building a PDF. The writer then emits column width entries and a wrap-text style on the cells that need it.

The rule: take the longest line in each column (multi-line cells count per line, not in total), add 2, and clamp between a minimum near the usual default and a cap. So "a twenty-char text.." gives 22, "two\nlines here" gives 12 from its 10-character line, and a two-letter column falls to the minimum. Jagged rows with empty strings must still produce one width per column. A cell wraps when it has an explicit newline or when a line is longer than the width allows. A 20-character line in a 22-wide column must not wrap.

The test should pin down the helpers' outputs exactly, and then check a real conversion through the external readers. In the real file the stored width carries a little cell padding, so I compare within 1. The first column should be near 20, the long-text column near the cap, and only B1 marked as wrapped. The long text must read back unchanged. The reader script probably needs to report widths and wrapped cells too, so that needs a look.